Every side-by-side benchmark program repeats the same main body. Each one creates a scratch drive, reports an error if that fails, runs the benchmarks through the median reporter, prints its ratio lines and shuts down. Only the drive size and the ratio lines differ. I want that shared sequence written once so the benchmarks stay consistent and each new one needs only its own specifics.

Right now this main builds a ScratchDrive of 2048 megabytes and prints drive.error to stderr, returning 1, when that string is non-empty. It then installs the count_device_call hook and initializes Google Benchmark. It runs with a MedianReporter and prints two print_ratio lines, write and read, each comparing Kro against raw with target <= 1.05, before shutting down. The SCSI versus tape-driver benchmark has the same skeleton, and only its labels, benchmark names and targets differ, though it sets no device hook. I'll add an inline run_side_by_side in the shared bench header. It takes argc, argv, the size in megabytes and an initializer_list of Ratio records (what, label, a, b, target), and it loops print_ratio over them. I'm choosing a plain aggregate list over a callback because the ratio lines are the only thing that varies.

One ordering detail matters here. The device hook used to be set after the drive was created, and now it is set before. That is probably harmless, but I'll check that count_device_call doesn't count work done while the drive is being set up. The helper needs <initializer_list>. To check the change, run both programs and confirm that the output and ratio lines match what they printed before, and that a failed drive still gives exit code 1.